When an order arrives and actualizarconfigconpedido is set, the desk blocks the event loop to download the configuration again before reading the order. The timer-driven refreshes also wait on the download. These refreshes should no longer freeze the window, and the order should still be read only after the download ends.

Today GanchosConsulta::ActualizarConfiguracion returns bool and is called at the top of LeerPedidoRecibido. It is wired to configuracion.ActualizarConfiguracion(), which waits for its requests. The consultando flag is held only until the response handler returns. The plan is to turn the hook into one that takes a continuation, despues. The hook must run despues once the download has ended, whatever the result, and from the event loop. In Consultar, when the text is an order and the option is on, I hand the rest of the handling to the hook. The qScopeGuard that clears consultando then moves into that continuation, so a tick can't bring the same order twice in the meantime. The establishment check still returns early and clears the flag.

I don't make the whole order path async in one step. The waiting ActualizarConfiguracion stays for the callers that still need a result. The main window's timers get a separate fire-and-forget hook, RefrescarConfiguracion. Tests should pin down that the order is read only after the continuation runs. They should check that the asynchronous end never happens inside the call. They should also check that the first-config retry timer uses the refresh hook and not the waiting one.